The pixel pool pre-faults a large picture's memory on a spare core with no regard for the decoder, so a decode cancelled early can still have made the whole picture resident. It also competes while a held key steps quickly through photos. Pre-faulting should stay a little ahead of decoding, stop when the decode ends, and leave the first rows alone.

Today, every large block the pixel pool maps gets a SCHED_IDLE thread that runs MADV_POPULATE_WRITE over it in 8 MiB steps until the mapping is let go. It knows nothing about decode progress. To pace that work against the decoder, the pre-faulting belongs in the picture loader, next to the Arrival. There it can sleep in waitRows until the decoder nears each step. It stops on cancellation or end. It does not start before the first rows a window shows have arrived. The pool then drops faultInAside and its shared mapping handle, and munmap moves back into Block::free.

That helper thread is not the decoding thread. So I move waitRows from the Arrival header's section with soFar and whole, which is not for the decode thread, to "any thread". I still need to confirm it really only relies on synchronisation that is valid across threads. A test should pin down that a cancelled or failed decode ends the helper promptly. It should also check that residency never runs far past the rows decoded.